The ZN-4 noise discriminator panel keeps its real state in the window. The settings it shows exist only as checked radio buttons. The unit's read-back works by having the window "click" a button from code so that the handler writes the request. Requests go into shared globals whose names for channels A and B are easy to mix up. This makes the logic hard to test without a fake window and easy to break. I want the panel's settings, REMOTE state, enabled states and menu tick held in one place that a test can drive directly. The window should only display it and pass clicks on. Behaviour toward the unit must stay the same.

Today Zn4Panel holds a Globals reference and a Zn4View. When the "g" reply reports a channel A step, nbtsetat1 compares it with lastat1 and, if it differs, asks the view to select peakb(step + columnA). The view promises to run the click handler once for that selection. peakbClick then turns the element back into a setting and writes it into the globals: elements 10..19 go to znatt2 (sent as "a") and elements 0..9 go to znatt1 (sent as "c"). The function goes the same way through rateb and znfunc. REMOTE writes "m1"/"m0" into zncmd, sets znremreq and greys the frames through the view. The menu tick is a std::function the owner has to fill in.

The weak point is that the panel's state lives nowhere except in the checked buttons. Correctness also depends on the view re-entering a handler exactly once. A test cannot ask what the panel shows; it can only record calls on a fake. The index arithmetic with columnA and the crossed names (channel A in znatt2) are where mistakes would hide.

I'll make Zn4Panel a QObject model. It holds channelA, channelB and function, plus remote, whether a Q-N run is active, and the menu tick. It exposes these through getters, including buttonsEnabled (only in remote) and windowEnabled (not during Q-N). It emits signals when the lit buttons, the controls, the caption, visibility or the tick change. Instead of Globals it writes into Requests under explicit names: channelA, channelB, discriminatorFunction and discriminatorRemote. Each click handler ignores values outside its range and otherwise sets both what is shown and what is requested. I'd rather not keep a thinner view interface. Signals let the window subscribe without the model knowing it, and they remove the "selection runs the handler" contract entirely. The element-to-channel mapping moves into the window, which has to connect its column groups and translate peakb elements.

For the read-back the model becomes a ReadingListener. takeReading returns early when the reading carries no noise fields. For each setting a shared helper compares the reported value with the last reported one, not with what is shown. Only on a change does it update both the shown value and the request, which sends the setting back once as before. It records the report either way. Keeping a separate reported value matters: a report of the old setting that was already on its way when the operator clicked must not undo the click, because it equals the last report. Values outside the buttons are ignored and not recorded, matching the old checks. This read-back still runs in local operation, where only the buttons are disabled.

The rest of the migration matters too. Zn4Window now takes the panel and connects Close(&X) to close(), with the panel's shown and hidden signals showing or hiding it. The menu click, when ticked, hides and clears the tick; otherwise it ticks and shows. showAtStart builds "ZN-4(" + the port digit + ")". I still need to check where the acquisition loop reads Requests, especially how discriminatorRemote replaces zncmd and znremreq, and who registers the panel as a reading listener.

Tests should pin down several things: clicks land in the right request field for each channel; out-of-range clicks and reports change nothing; a report that differs is shown and requested once; a repeated stale report does not undo a click; and a reading without the unit's reply is ignored. They should also cover REMOTE toggling buttonsEnabled, Q-N toggling windowEnabled, and the menu tick sequence. The window test should check that the lit lamps follow the model, with channel A in peakb(10..19) and B in peakb(0..9).